The test suite repeats itself. The exact-engine tests and the batch tests each carry their own code for printing a cubic's coefficients and a solution's roots and flags, and the batch tests format their failure reports differently from the exact tests. Several worked examples are also checked more than once, x^3 + 3 among them. I want a single shared way to print a cubic and a solution, so that a batch departure reads like any other mismatch and compares every part by its bits. I also want the duplicated worked examples cut down to one home each, without losing coverage.

Right now `departure` in the batch test compares the batch answer for cubic i with the scalar `solution` field by field: the solved byte, each root's flag, and the bits of both parts. When they differ it builds its own report with `snprintf`. The exact test file has a private `show(const solution&)` and `text(const cubic&)` that do nearly the same job in another format. I am moving those two into the shared test header next to `families`, as `test::show` and `test::text`. The exact test then picks them up with using-declarations, and `departure` is rewritten on top of them. The header now needs `<cstdio>`, `<string>` and the solve header for `solution`.

The subtle part is that `show` prints an unwritten root whose parts are both NaN as the canonical quiet NaN. That hides payload differences, which the old field-by-field check would have caught. So `departure` takes `s` by value and sets `written` to true on all three roots. It then copies that into `b` and overwrites `b`'s roots and flags with the batch lanes, so both texts print raw bits for every part, unwritten ones included. The solved state goes on the end of each text: `a.solved[i]` is a char and `s.solved()` is probably a bool, and both go through `std::to_string`, which gives "0" or "1" as long as the batch stores 0 or 1. That matches the old cast-and-compare. If the texts are equal the answer agrees; if not, the report gives the cubic's coefficients followed by the batch and scalar blocks.

For the duplicates: `SolveExactBatch.WorkedExample` checks x^3 + 3 and (x − 1)(x − 2)(x − 3) against hand-rounded mpmath values. The family sweep already checks the batch bit for bit against the scalar engine, and the x^3 + 3 values live in the exact NamedExamples, so I am dropping that test. In the tool tests, the separate exact-tool test becomes one `--exact --csv` row that holds x^3 + 3, a leading zero and an infinity. The NaN coefficient moves into the refused-row case, and the hex range rows and the "--double given twice" case go away. In the lanes test, the `horner3` example goes, and the `cell_of(2)` check becomes a row in `CellsAtTheEdges`.

What the tests must still pin down: the batch agrees with the scalar engine on every part's bits, NaN payloads in unwritten slots included, plus the flags and the solved state; x^3 + 3 is still checked against correctly rounded values somewhere; and the cell of 2 is still exact. Whether the hex-range parsing and the repeated-`--double` rejection are still covered elsewhere needs a look before I drop those rows.